Several source lines in the integrator streaming code, the image classification and TIFF decoding code, and a TIFF test run past the project's line-length limit. That makes them hard to read and keeps the formatter check from passing cleanly. Bring these lines within the limit without changing behaviour. In the frame-streaming path, the choice between sending each frame's result as soon as it is ready and sending all results together in index order is currently hidden inside an emptiness check. It should read as the intent it encodes, so that later readers don't misjudge when results are sent.

In this file, `stream_paths` and `start_queue_workers` each pass a long lambda straight to `spawn_worker(...)` and call `.detach()` on the result. The capture lists in those lambdas (`core`, `chunk` or `queue`, `job`, `results`, `threads = plan.num_threads`) make the opening line too long. Once the captures wrap, the `}).detach();` closer and the body end up awkwardly indented. I'll bind each lambda to a local `work` with the captures split over two lines where needed. Then I'll hand it over with `spawn_worker(std::move(work)).detach()`. The lambda is moved, not copied, so the captured shared pointer, the moved chunk and the sender keep the same ownership. The order of resets at the end of each body (core, then results in `stream_paths`; queue, then core, then results in `start_queue_workers`) stays exactly as it is, so the shutdown reasoning in the comments still holds.

In `stream_frames_on_global_pool`, `done` is sized 0 for `Spread1d` and `n` otherwise. The per-item branch then uses `done.empty()` to decide whether to send immediately. That works, but it reads as a question about the vector, not about the job kind. I'll compute a `send_each` flag from `job.kind == IntegrationJob::Kind::Spread1d` and use it both to size `done` and to pick the branch, with a short comment explaining the two modes. One edge case needs a check: for a non-spread job with `n == 0`, `done.empty()` was true, while `send_each` is false. That is harmless because `parallel::for_each` over zero items should run no body, so neither branch is reached. Probably worth a glance at `for_each` to confirm it does nothing for zero items.

The other files get the same treatment. Long `Error::value` calls in image classification and detector validation are split across lines. The TIFF `write_tiff` call in the test wraps its trailing argument. In the decoder, a long `TIFFGetField` condition splits at the `||`, and two single-line `if ... return fail(...)` statements become braced blocks. None of these change conditions, message text or control flow. I'll keep the message strings byte-identical, since tests may match them exactly.

Because the intent is no behaviour change, the existing tests are what matter. Streaming paths and queue workers must still deliver every result and end the stream once the last worker releases its sender. `Spread1d` frames should arrive as each finishes, other kinds all together in index order. Error texts from TIFF loading and `MultiIntegrator` validation must be unchanged. A small test with an empty frame list for a non-spread job would pin down the zero-item case I reasoned about above.